The console layer can tell whether a stream is a terminal, but it cannot tell how wide that terminal or console window is. Output such as help text and messages cannot be fitted to the width the user actually has. Code should be able to ask a stream's current width on Windows and on POSIX systems, and get a clear "unknown" answer when there is no terminal.

Today this file has IsTerminal, which on Windows checks ConsoleOf(stream) and elsewhere calls isatty on STDOUT_FILENO or STDERR_FILENO. Nothing asks for the window's size. I'll add a companion, declared in the header, that returns the number of columns now, with 0 meaning "no terminal, or it won't say". A fixed fallback width would hide that case from callers. On Windows I reuse ConsoleOf and read GetConsoleScreenBufferInfo. The width comes from srWindow, Right − Left + 1, not from the buffer size, because the buffer can be much wider than the visible window. On POSIX I use ioctl TIOCGWINSZ on the matching fd, which needs sys/ioctl.h.

Edge cases: a redirected stream returns 0 on both platforms. ioctl can also succeed and still report ws_col as 0, and that value passes through as 0 too. I query on every call rather than caching, so a resized window is reflected. Callers that wrap text still need a look to make sure they treat 0 as "don't wrap". A test should pin down that a pipe or file gives 0.